Looking up a loaded object by file name builds an upper-cased copy of the wanted name and of every entry's text, on every lookup. With many loaded objects this allocation churn wastes time. Name matching should stay ASCII case-insensitive but stop allocating per comparison.

Right now FindChildEntry and the fallback loop in FindSymbolInChild both do the same thing. Each calls UpperCase on the requested fileName, then calls UpperCase on each e->text while walking the LoadedObjects list or the object's objectsHead list. It compares the two fresh strings. Every step of the walk allocates a string only to throw it away. The same pattern appears in chainHolds, entryNamed, LocateObjectFile, BuildObjectOrder and objectPathOf, so a shared helper makes more sense than rewriting each loop.

I will use SameName(a, b), declared next to UpperCase, everywhere these loops compare names. It checks the sizes first and then compares character by character, folding only ASCII 'a'..'z' the same way UpperCase does. That keeps it equal to the old upper-case-and-compare result. I considered caching an upper-cased key on each token, but that would add state that must be kept in sync.

A test should show that mixed-case names still match, that names differing only in length do not match, and that non-ASCII bytes are compared exactly as they are.